The custom-theme window has three problems. It is titled only "Torvel", so it says nothing about what it is for. Its hint line claims themes are saved in "Documents/Hornaviva/Temas" whether or not that is where they actually go. The "could not save" warning and the "replace existing theme?" question can also pop up away from the window they concern. The title should say "Custom theme – Torvel" in the interface language. The hint should name the real themes folder the way the user's system names it, shortened to fit its line. Both alerts should appear centred over the theme window.

Today the theme editor's paint draws one hint line under the name field. It joins the character limit with a hard-coded "Saved in Documents/Hornaviva/Temas", or the Spanish equivalent, into a 320-pixel box. That sentence is a guess. The folder the editor actually writes to comes from themesFolder(), and it can sit somewhere else entirely. A failed save calls juce::AlertWindow::showMessageBoxAsync with no owner, so the warning lands wherever the framework decides. The window's test expects the name "Torvel", which tells the user nothing about what the window holds.

I'll split the hint into two lines. The first keeps "Up to N characters." The second shows the real folder, built by a static ThemeEditor::savedInText(font, width). I make it static and give it a width so the test can call it directly without painting anything. Building the path goes like this. Take themesFolder()'s full path. On anything except Windows, if the folder is inside the home directory, write it as "~/" plus the relative path, because that's how Linux and macOS users read paths. Windows keeps the full path. If the intro plus the path is wider than the given width, I drop leading components one at a time and replace them with "…" plus the separator. The loop stops before the last component is dropped, so the final folder name always shows. The second line is drawn with the ellipsis-on-overflow flag off, since the text is already shortened and a second truncation at the end would hide the part that matters.

For the alerts, I'll send the failed-save warning through a helper that takes the editor as owner. I'll also check that the replace question uses the same owner centring. An alert with no owner on a desktop of several windows reads as if it came from nowhere. The presets window gets the same "centred over the window" expectation, so I'll keep the two consistent.

For the title, VentanaTema gets a static title() that returns "Custom theme – Torvel" or "Tema propio – Torvel". The en dash has to come from UTF-8. A bare char literal would mangle it, so the test builds its expectation with juce::String::fromUTF8.

The tests should pin down several things. In both languages, with a huge width (1000), the text is exactly the intro plus the full folder, with "~/" on non-Windows. The test home is a temp directory, so I assert that themesFolder() really is inside it, or the "~/" branch would be silently skipped. With a width that is exactly the measured width of "intro…/Hornaviva/Temas", the result is that string. That checks both the shortening and that it stops as soon as the text fits, not earlier. For the alerts, a small helper compares screen-bounds centres of the alert and the theme window and allows 1 pixel for integer rounding. It is applied to both the replace question and the failed-save warning. The window-name assertion switches to the new title in each language.

Along the way, the header and label colours move through readableOn against the panel colour, so custom themes with poor contrast stay legible. That needs the TextContrast include, plus Identity for the title.